After an interruption, a thread that runs a check after the guard's own thread has already taken the exception can still finish its share of the work, because the pending signal has been cleared. Every thread of the interrupted work should stop at its next check.

Right now throwInterrupted reads pendingSignal. If the guard's thread has already cleared it, the function falls back to caughtSignal. On the main thread it puts pendingSignal back to zero before it throws. That clearing is the problem. Once the guard's thread takes the throw, the flag is down, so worker threads of the same work that check later no longer see a pending signal and carry on. The fallback to caughtSignal exists only to cover that race. I would rather leave the flag up until the last guard goes. Then every thread stops at its next check, and the last guard hands the signal back after cleanup.

That makes both the fallback and the onMainThread branch unnecessary, so sig can be a plain const read of pendingSignal. The old comment argued that the guard's thread needs the flag down while the stack unwinds so that no check throws again. I still need to look at the guard's destructor and any checks reached during unwinding, to make sure a second throw cannot happen there. I also need to confirm that the last guard is what clears pendingSignal. A test should start work on several threads, raise a signal, and assert that every worker throws Interrupted with the same signal. It should also assert that the signal is re-raised only once, after the last guard.